When a restore from a purge archive is interrupted, it leaves a restore note behind in the archive directory, and writer-leftover cleanup ignores it. That stale note should be cleared the same way stale pending-purge notes are. It should only go when its archive is gone or is another file by now, so an interrupted restore can still be finished.

Today remove_writer_leftovers lists the archive directory and, for each entry whose name passes purge::is_pending_note_name, calls purge::discard_stale_pending_purge. Nothing there recognises a restore note, so a leftover restore note from an interrupted restore just sits there. The header comment for these leftovers is being extended to list .zr/archive/.restoring.purge.<stamp>. It says such a note is removed only when its archive is gone or is another file by now. That check probably belongs in purge/reverse.h, which the comment cites.

I take the shape the pending-note branch already has: one more check in the same loop, a name predicate plus a discard helper, brought in from purge/restore_note.h. I don't delete the file directly here. Whether the note is stale depends on the archive it points to, and that logic belongs with the restore code. I need to confirm that is_restore_note_name and discard_stale_restore_note exist with those names.

A test should pin down three cases. A restore note whose archive has been deleted is removed. A note whose archive was replaced by another file is removed. A note whose archive still matches is kept. Pending-note handling should be unchanged.